The ribbon's File button and About button can't be reached with Tab. Also, the File menu doesn't follow Tab: its pages don't appear as focus moves, and the order jumps around. Keyboard-only users need to open the File menu and save or export without a mouse.

Right now setUpKeyboard builds the window's Tab chain from the ribbon's QTabBar, the tab stops of the text, image and brochure pages, then ui->object_list and m_View. The File button and m_AboutButton aren't in the chain, so their focus position is left to Qt's default. Backtab from the tab bar probably doesn't land on the File button. I'm putting the button, found on the ribbon by its object name "fileButton", at the head of the chain. m_AboutButton goes after the page controls and before the object list, which matches where both sit on screen. I'm not reordering anything else.

That only gets the menu open. Inside RibbonFileMenu I'll set an explicit order down the left column, including the recent-file buttons after Open once updateLastFiles rebuilds them. I'll also take the scroll area out of the focus chain. QHoverButton will treat focus-in like the mouse entering, so the page follows Tab. A test should check that Backtab from the tab bar reaches fileButton, that Space opens the menu, and that Tab reaches a visible "Save as..." image button whose Space starts exactly one file dialog.